The X11 plugin window decides what counts as a double-click using fixed values: 400 ms and 5 pixels. A user who has set a different double-click speed or distance on their desktop gets a plugin editor that behaves unlike every other application. Double-clicks should follow the desktop's own configured time and distance, using the current defaults only when no settings manager provides values.

Today X11Window compares each left press against the last one using the constants kDoubleClickMs and kDoubleClickDistance directly. On desktops running an XSETTINGS manager, the user's choice is published as "Net/DoubleClickTime" and "Net/DoubleClickDistance" in the _XSETTINGS_SETTINGS property on the window that owns the _XSETTINGS_S<screen> selection. I plan to give the window doubleClickMs_ and doubleClickDistance_ members, which start at the constants and are reset to them on each load. A LoadDesktopSettings(screen) call in Open, after the keyboard map and before mapping, works out the screen number by matching our root against the setup's roots, finds the selection owner, and reads the property. If there is no manager or no property, the defaults stay. The press handling then needs to use the members instead of the constants, and I still need to check that code.

I am putting the byte parsing in a free function, ReadDoubleClickSettings, so it can be tested on raw bytes. It has to handle both byte orders, pad names and strings to 4 bytes, skip string and colour entries, and stop on an unknown type. Every read must check against the remaining size so that truncated data is never read past its end. Values it finds replace the outputs, and values it misses leave them alone. I will reject implausible values: a time must be above 0 and at most 5000, and a distance must be from 0 to 100. The test sets up a fake manager with 200 ms and 3 px. It checks that presses about 330 ms apart, or 4 px apart, count as separate clicks, while close presses still double-click. It also feeds the parser every truncation of the bytes.